The code that copies a project's tune name, type, composer, time signature, tempo and time shift into score options is written out field by field in several places. The reverse copy, when saving, is also written out by hand. These copies can drift apart, so a field added to one might be missed in another. I want one shared way to move these settings between a project and score options.

Right now the transcribe command's scoreOptions helper copies seven fields from a ProjectContents into a ScoreOptions when a project is given. The fuzzer copies the same seven fields itself. The save path in run copies those seven back onto a ProjectContents before writing the .vnt. If any one of these sites forgets a field, for example the time shift, the score and the project quietly disagree. I'll declare a pair of free functions in the score options header and pull in ProjectContents.h there. One builds options from a project and leaves the layout options at their defaults. The other writes the options' fields onto a project.

I'm using free functions instead of a constructor or member functions so that ScoreOptions itself stays a plain struct. Callers such as the command-line tool and the fuzzer then call through to one definition. The calibration and samples are not covered, so the save path still sets calibration itself. A test should round-trip a project through both functions and check that all seven fields match and the layout options stay at their defaults.